When a memo's stored place or size is something no window can take (not a number, out of range, or zero), the memo opens at its design place and size. But saving its text then overwrites the stored geometry with those design values. The stored values should stay exactly as they are until the user actually moves or sizes the memo.

Today Guardar always writes the full row through cmdUpdateMemo, geometry included: m_left, m_top, m_width and m_height as numbers. So a memo whose stored Width was text or zero gets the design size written back as soon as its text is saved. In abrir, Width and Height also go through setWidth and setHeight after only a wholeNumber check. To stop the overwrite I need a second statement that updates title, text, font and colour but leaves LeftForm, TopForm, Width and Height alone. I will call it cmdUpdateMemoTexto. Guardar uses it while the memo still keeps its stored geometry, and falls back to the full update once the user has moved or sized the memo. The alternative, writing back the original text values, would run them through the integer parameters, so they would probably not survive byte for byte.

In this test file the command table count goes from 73 to 74. The memo test should run cmdUpdateMemoTexto and check that Descricao and FontItalic change. It should also check that Width stays 3000 and LeftForm stays 10.